In the CW settings dialog, holding a spin arrow down while the FT-817 answers slowly goes wrong. Steps that fire while one write is still waiting for the radio find the link taken, so those changes are lost or left on screen without reaching the radio. Once the wait window comes up, the arrow can also keep stepping after the mouse is let go. Every change should reach the radio in order, or show what the radio holds after a Cancel. The arrow should stop when released.

Today `OnChanged` writes each setting straight away through `WriteOne` inside a `CRadioWait`. The wait probably runs a nested event loop, so the spin control's repeat timer keeps firing during it and calls `OnChanged` again while the link is still busy with the first write. That nested write cannot get the link. Also, the wait window probably takes the button release, so `COwnSpinButtonCtrl` never hears it. `m_nPressed` stays set and the timer keeps stepping. I will move the body into `WriteChange`, which returns whether the operator cancelled. `OnChanged` gets an `m_bWriting` guard set through `QScopedValueRollback`, so it clears even on an early exit. Changes that arrive during a write go into `m_pending`, in order and without duplicates, and are drained after the first write finishes. I chose queueing over dropping re-entrant calls because a dropped step would leave the box showing a value the radio never got.

After a Cancel, the remaining queued settings are not written. Each one is re-read with `ReadOne` so the box shows the radio's value. In the spin control, I stop repeating on deactivation, on disable, on hide, and whenever the timer finds the left button up. Tests should pin down three things: queued changes are written in order with no repeats, a Cancel turns the rest into reads, and a held arrow stops once a wait window appears and the button is released.